The print preview has three problems. A preview whose remembered place is above the screen's top edge opens with its title bar out of reach. Today the test only accepts that the platform might pull it back. The place and magnified height should also survive every way of closing the preview: Esc, the close box, "Abbruch" and printing. The next preview must reopen exactly where the user left it, to the pixel. Finally, a print killed midway must never leave a truncated PDF under the printout's real name, and whatever half-written file remains should be cleared by the next printout into that folder.

At present the first-preview test opens the preview at a start value of 125, -50. It accepts a window whose position sits within one pixel of -50, with a comment that the platform may keep the frame in reach. So the code places the window by the stored value and leaves it to the window manager whether the title bar lands above the screen. I want the stored value in VORSCHAUANSICHT to stay -50, so the start value is not rewritten, and the x position to stay 125. The window itself should stand with its frame's top exactly on the top of the screen's available geometry. The check becomes frameGeometry().top() compared with screen()->availableGeometry().top(), which needs QScreen. The placement itself belongs in the shared window code, which places a top-level window by its client area and keeps its frame not above nor left of the work area, with a stretch of its title bar within it.

Remembering the place is the second concern. Each way of closing probably runs a different path: Esc, the close box, "Abbruch" and PRINT. I suspect not all of them record the geometry the user actually left, or they record it in frame rather than client terms. That would make a window drift by the frame's height from one preview to the next. I need one test that runs every path twice, once in normal view (width 280) and once magnified (width 490). It moves the window, closes it, reopens a preview and compares the whole geometry exactly. I keep the closing paths as a table of std::function so one loop covers all four, each with its expected result of 0 or 1. In the magnified case the test drags the lower edge to 577 plus ort.y() % 7. The position also steps by 17, 13 on each pass, so a stale value from the previous pass, or a default height, cannot pass by accident. After each reopen the test closes with EXIT and checks that BREITE still holds the view it was left in.

Third, a killed print. The printout is probably written straight into its final file name. A process killed mid-write therefore leaves a damaged PDF that looks like a real printout. Deleting the file on failure does not help, because after a kill nothing runs. So the printout has to be written beside its final name and only take that name once it is whole. The file name pattern the test looks for is "*.pdf.new*". A leftover side file can only be removed later, so the next printout into that folder cleans it up.

Testing this needs a separate process. I use a child mode that prints 3000 pages, each with a page break, through the preview's PRINT button. The parent polls the documents folder and kills the child as soon as the first file listed there has a size above zero. The loop is bounded by 60 seconds, and the test asserts that the kill actually happened before the printout ended. After the kill there must be no PDF under a printout's name and exactly one half-written file. One further printout must leave the folder holding only that single new PDF. This needs QElapsedTimer.

Name reservation in the report code has to match this. It should only step to a "(2)" name when a file really exists under the first name. The report tests elsewhere create that file before asking for the second name. I should check that a printer-dialog PDF file, and the chart prints in the account list, still get a whole file each and never replace one of the user's own files.